The debris effect sets every uniform and sampler by name on each draw. This means string lookups every frame, and a misspelled or missing uniform fails silently. The fixed texture-unit comments are also out of date. I want the debris passes to find their uniforms once per linked program. A uniform that a program needs but lacks should be reported. Sampler units should come from one shared table, so the simulation, binning and drawing agree on them.

Today the debris class declares a SendPieces member that takes a program, the material, dt, the viewport and a clip pair, and pushes the piece uniforms through string setters. The material half, SendMaterial, does the same with SetFloat calls. The shared BindTextures helper also calls SetInt for each sampler on every bind. The header still says CurrentPieces puts the state on units 2 to 5, which only held while each draw set its own units. Now the framework can resolve handles once per link: required, optional and sampler uniforms, with samplers fixed to a unit at that point. So BindTextures no longer takes a program, and the per-draw sender has no reason to stay.

I'm replacing SendPieces with a per-program-kind uniform struct that the implementation file resolves, so the declaration goes from the header. The DrawTiles comment needs to say it sends its uniforms through the handles that setUniforms returns. The CurrentPieces comment should say "their units" rather than name fixed numbers. The header edit is small, but the implementation file must stop calling SendPieces entirely. A test should check that handles resolve once per link and again after a recompile, and that optional absent uniforms are not reported. It should also check that sampler units are set without changing the current program.